When a connect string carries a password (a PWD= or PASSWORD= entry), that password is written in plain text into the application file. This happens in the header record written when the file is created, in stored object records, and when an object is copied to the clipboard. Anyone who opens the file or pastes the clipboard can read it. Stored and copied records should leave out the password entries and keep everything else as it is. The live connection in the running session must still have the password, so connecting keeps working.

Today `CreateDbFile` passes `m_workConnect` straight to `AddFieldToClipboard`, so the header record holds the connect string exactly as the user typed it, password included. The object-record paths elsewhere (`InsertObjectRecord`, `UpdateObjectRecord`, `InsertObject`, `RewriteObject`) hand `record.Text()` to the file unchanged, and `CopyObject` puts the fetched record on the clipboard as it is. A record can be a field record separated by '\xFF' or SQL text that embeds a quoted connect string. So the password can sit in several shapes, not only in a bare "KEY=value;" list.

I want one text function, `WithoutPasswords`, that every write point and the copy path call. A header-only fix would miss object records and the clipboard. I strip at the point of writing, not in memory, so `m_workConnect` and the record being edited keep the password for the live session. The function treats a position as the start of an entry when it is the start of the text or follows ';' or the '\xFF' field end. There it skips spaces and tabs, reads a run of letters, skips blanks again, and only if the word is exactly PWD or PASSWORD (any case) and is followed by '=' does it drop the entry. The value runs up to the next ';', field end or quote character. A trailing ';' goes with the entry, but a field end or quote stays, so the field structure and the SQL quoting survive. `RemovePasswords` wraps this for a `KZSTRING` and only resets the text when its length changed.

Tests should fix the cases that matter. A trailing PWD is removed. Blanks around "=" ("pwd = tiger") are handled. PASSWORD in first position is removed. An entry inside a field record, and a password that makes up a whole field, are cut without losing the field separators. An embedded quoted connect string is cut at the quote. Words that merely contain the key (XPWD, MYPASSWORD), and a WHERE clause that is not at an entry start, are left untouched.